The help window's public interface uses capitalised method names (ShowContents, Browser, BackButton and so on), while Qt and the widget it derives from use lowerCamelCase. Together with the help command and the message-box helper, the help code mixes two naming styles. I want it to follow the Qt convention throughout, so that callers and tests read consistently, with no change in behaviour.

HelpViewer derives from QWidget, whose own members (show, raise, activateWindow) are lowerCamelCase. Its own methods (ShowContents, ContentsFile, Browser, BackButton, ForwardButton, ContentsButton, the static CannotOpenText and the private method GoToContents) are capitalised, so code such as HelpCommand::Run mixes viewer_->ShowContents with viewer_->show on the same object. I am renaming the methods one for one to the lower-initial form. The file-local Readable helper gets the same treatment. Nothing else changes: the could-not-open text, the history clearing and the showingProblem_ flag stay the same. The new names do not collide with QWidget members, and contentsFile() is still distinct from the contentsFile_ field.

This is purely a rename, so every caller has to move with it. The connect call needs to use &HelpViewer::goToContents, and HelpCommand needs updating, since it is being renamed the same way (run, viewer, showContents call sites). So do MessageBoxes::show, whose header is also moving to ui/common, so its includes change too. The help tests need the new names as well. No new test is needed. The existing ones should pin down that the missing-help message, opening the contents page, and the could-not-open text all behave as before under the new names.